The array-based conquest loop in the progressive coder is slower than it should be. Most gates end in a plain null patch, yet for each free front vertex the loop works out its valence, asks whether it is on the boundary, and looks up remembered refusals by scanning that vertex's corner list. Each step is a data-dependent branch or an extra memory fetch. The goal is a faster layer loop that produces exactly the same codes, the same refusal-hit count and the same refusal forgetting as now, on both closed and bounded meshes.

For each gate, ArrayRun now reads the face in front and takes the vertex v across from it. If v is already taken, it null-patches. Otherwise it calls a.Valence(v), IsValenceUnfit and IsBoundaryRemovable, and ArrayOnBoundary(v) when it has boundaries. For an interior vertex it then checks a.refusals[v].kind[kind]. When that is set, it walks v's span in the corner list, up to kMaxRefusalCorner entries, to find the corner on this face, checks previous and next against first and second, and tests the bit at 4 * index + tag. Every step depends on v's data, and whether v is free is about a coin toss, so the loop mispredicts often and touches span and corners for vertices that are usually just patched.

Most of this cannot change while v is free. Removing a neighbour takes v's ring with it, so v's valence and boundary status hold for the whole layer. I will store a shape byte per vertex: the valence capped at 15, plus 16 when on the boundary. ShapeOf computes it from valence, extra and the span length. It is set at start and refreshed for ranked vertices in ArrayEndLayer. A 32-entry fate table built from the current settings then maps a shape to null, judge or boundary removal. The cap is only correct if IsValenceUnfit and IsBoundaryRemovable give the same answer for 15 as for anything larger, and I need to confirm that. I also need to confirm that the span-based boundary test agrees with ArrayOnBoundary. A debug assert in ArrayInitLayer will check that the stored shape still matches ShapeOf for every listed vertex.

Refusals move from a per-vertex SRefusals to the face. Each SArrayFace gets three bytes, one per corner, with bit 4 * kind + tag. The face fixes both the corner and its first and second, so the previous/next match and the scan go away. ArrayJudge sets the bit only when the face is among v's first kMaxRefusalCorner corners, which keeps the old scope. A per-vertex refusing flag lets ForgetRefusals clear v's corners cheaply. Keeping SRefusals and only skipping the scan when the word is zero would still cost the span fetch on every hit, so I prefer this.

Forgetting has to match the old behaviour. When settings change, every listed vertex forgets. In ArrayEndLayer, ranked vertices forget on update and every ordered vertex forgets otherwise. This must happen before the removed spans are discarded, because ForgetRefusals walks spans. Removed vertices lose their faces, so their bits should not matter. New faces, in setup, ArrayRetriangulate and ArrayRemoveBoundaryVertex, start with empty refused bytes.

With these, the gate decision needs no branches: tag comes from a 16-entry kTagPairs table (TagPair becomes constexpr), plus the free flag, the fate and the refused bit. Refusal hits are summed into a local and added to m_RefusalHits at the end. The taken mark becomes 2 - (tag == 2). TakenMark gets the same branch-free form so the two cannot drift. The queue sets the flag to was | (fresh << 7), which is only right if kQueued is that bit, so I need to check that. The mark table indexing assumes marks below 4, so I add an assert.

Tests should compare the array path's code lists and refusal-hit counts with the object path on closed meshes, bounded meshes and meshes with high-valence vertices, over several layers and both gate kinds. They should also cover a change of metric settings between layers, to prove that stale refusals are dropped.